The sales data module holds a loose pile of public fields that one screen sets and another reads. These include the current customer, the receivable being worked on, the current ticket, the sale totals, the change owed and the pending payments, and any caller can touch any of them. We want this cross-screen state gathered in one clearly separate place on the module, so it is obvious what is shared. Every screen and test that uses it, including the customer receivables list, should read and write it there with unchanged behaviour.

TModuloDadosVendas keeps its cross-screen state as individual public members: CodigoCliente, CodigoContaReceber, ComandaAtual, TotalVenda, Troco, the pending-payment list and more. Most of them sit under a "shared state" comment next to readers and dialogs, and the pending-payment list sits with the payments code. That makes the module's surface hard to read, and nothing marks these as data passed between screens. I am moving all of it into one TEstadoCompartilhado value, exposed as the member Estado and defined in its own header. The module's storage code, such as BaixarParcial binding Estado.CodigoCliente, and each screen then go through that member.

In the receivables list form the change is mechanical. Abrir stores the chosen customer in FModulo.Estado.CodigoCliente. Reabrir loads ContasDoCliente for that same customer. DBGrid1DblClick keeps the clicked CDCONTROLE in Estado.CodigoContaReceber, toggles its mark and reopens on that row. The order of assignments and calls stays exactly as it is, so Esc after the receivables still leaves the customer chosen in the search screen. The partial settlement still books the remainder against the customer set here.

I am not wrapping the state in accessors or splitting it per screen. One plain struct keeps every use a rename and avoids changing semantics in a refactor. Other users still need updating: the customer search, the ticket board and items window, the sales list total, and the tests that set Modulo().Estado.CodigoCliente. The existing tests should keep passing once renamed. They check that opening the receivables keeps customer 7 selected, and that BaixarParcial books the rest under the customer in the state.